The web debug tool has no way to view the program's log, so anyone debugging through the browser has to reach for the console or log files separately. I want a "log" URL that returns the records queued since the previous request as a JSON array, with each record's severity. Each record should be given out exactly once, and a record too long for one entry should be cut rather than dropped.

Today debug_http_server_init reads the page file and publishes it through g_page before the server is even created. It then builds the httpd server and registers the URLs from the kUrls table: status, cmd, config, update, metrics and favicon. run_free only destroys the server and frees the page file and the run. Nothing reads the "log" record ring. I am adding a log callback entry to kUrls next to config. Behind it sits a reader of the ring, opened by http_log_init and closed by http_log_exit. The header comment says the reader opens on the first start of the tool and closes when the last start has ended, so init and exit must pair across restarts.

Init can fail, so I call it before httpdCreate. On failure I free the page file and the run and return -1. I also move g_page.store to after setup, next to where the run is handed to the accept procedure. That way a failed start no longer leaves g_page holding a pointer that has just been freed. http_log_exit goes in run_free after the server is destroyed, so no request is still reading.

A test should check several things:
- the records are valid JSON with their levels;
- a record is not given out twice;
- a very long record is cut to a bounded size;
- a burst of records spread over many answers stays under HTTP_ANSWER_SIZE each and loses none;
- http_log_stat is non-NULL while the tool runs.